When the editor cannot find the game, the not-found box only lists the places it searched. It often happens that a Wine prefix, or the Windows registry, points at a game folder that exists but is broken. That folder might lack Emperor.exe or the Model folder. The box should name each such registered folder and say what is missing, so the player can repair it instead of guessing.

Today CheckPrefix reads the App Paths value from the prefix registry and maps it to a host folder. It then gives up with false when that folder lacks Emperor.exe, so the information that a prefix does register a folder is lost. To report incomplete folders I need that mapping on its own. I am moving the registry read and the HostFolderOf call into a static RegisteredFolder, which returns empty text when nothing is registered or the path cannot be mapped. CheckPrefix then calls it instead of repeating the lookup. Another approach would be to teach Find to return partial hits, but Find's callers expect real installations, so a separate IncompleteFolders query is cleaner.

IncompleteFolders walks either the one prefix given or every prefix from Prefixes(). It keeps registered folders that fail HoldsGame, and lists each folder only once, since several prefixes may map to the same place. It passes no error pointer because registry read failures here are just noise. The Linux and Windows hosts need matching IncompleteGameFolders, and the not-found box has to use them. Tests should check three cases: a prefix without Emperor.exe, one without Model, and that a whole prefix yields nothing when passed as onlyPrefix.